Emptying the token after the user PIN is reset does not remove everything. Certificates and keys written by other tools have no container name, so they remain on a token that should now be blank. Emptying should remove every certificate, public key and private key on the token, whether or not it has a container name. It should still report failure if any object cannot be removed.

EmptyToken logs in with the new user PIN and gathers certificate, public-key and private-key container names through the P11Read* functions. It then deletes by container name with the P11Delete*ByContainer calls. Anything without a container name is never reached. An empty name is also a hazard: DeleteByContainer would match the first unnamed object, so on a token holding several unnamed objects the loop would remove one of them per name and miss the rest. Either way the token is not emptied. Since the goal is "nothing left of these classes", I drop names entirely. I add P11DeleteEveryObject(objectClass), which finds every token object of the class by handle and destroys each one under the token lock. It returns false if any destroy fails and logs the failure, the same way P11DeleteCertificateByValue does. EmptyToken calls it for CKO_CERTIFICATE, CKO_PUBLIC_KEY and CKO_PRIVATE_KEY and keeps the combined result. The vectors, CertContextPtr and the cert_context include are no longer needed.

I also make DeleteByContainer return CKR_OK for an empty name, so other callers cannot remove an arbitrary unnamed object, and I document that in the header. Tests should check two things. First, deletion by an empty container name leaves the object count unchanged. Second, emptying a token that holds unnamed objects leaves no certificates or keys at all.